The AC high-frequency board's routines are free functions tied to one file-level board handle. They reach straight into global helpers for the switchable 12 V relay supply, debug tracing and sleeping. Nothing can run them against a fake port, so their relay sequencing and error paths cannot be checked without hardware. They also do not match the other board drivers, which are being moved onto per-board objects. I want these routines to become members of a board object that does all hardware access through its own port. What the board sends and when, the trace names and the return codes must stay the same.

Today every routine in this file talks to a file-static `kBoard`, a `BoardAccess` built for `BoardId::ACHiFreq` with a 50 ms settle time. Around that handle the code calls `BexaSet12VSwitchable`, `traceEnabled`/`TraceDebug` and `SleepMs` directly. `ACHiFreqGetFrequency` goes lower still: it calls `BoardSendCommand` and `BoardReadResults` with `kBoard.row().base`. None of this can be replaced in a test, and each routine is coupled to process-wide state.

The voltage source, AC synthesiser and matrix drivers are being reshaped the same way. Each becomes a class holding a `board_` access object, and hardware side effects go through `board_.port()`. I follow that pattern instead of inventing another one, such as passing a port pointer into each free function. This file becomes `AcHighFrequencyBoard` with member functions that keep their existing names, so callers change only in how they reach the board, not in what they call. The shared routines `BoardRoutineSetBaseAddress`, `BoardRoutineGetInfo` and `BoardRoutineCheckStatus` take `board_` rather than a table row. The disconnect callback becomes a lambda capturing `this`. `ACHiFreqGetInfo` can be const. Frequency reads use `board_.send` and `board_.readResults`, so the base address no longer leaks into this file.

In the disconnect routine, relay supply on, trace, `sendWaitAndSettle`, relay supply off becomes `port.setRelaySupply(true)` and so on. The trace keeps its literal "8x8:ACHiFreq-Disconnect" under the command trace level. I leave a comment saying so, because a generic helper would print the board table's name instead. The set-range trace is an ordinary operation trace, so `board_.traceOperation` fits. In set-range, the order must stay the same. The trace is written first. An out-of-range value, below `kLowestRange` or above `kHighestRange`, returns `kErrInvalidRange` before anything else. An absent board returns `kErrNone` without touching the relay supply. Only then do the supply-on, send, settle sleep and supply-off steps run, with the sleep now through `port.sleepMs`.

The settle time constant leaves this file together with the static `BoardAccess`. Set-range still sleeps for `kSettleMs`, so I need to confirm where that constant now comes from, probably the class declaration. I also need to confirm that whatever constructs the board's access object still gives it the same settle time for `sendWaitAndSettle`. Disconnect does not check presence itself. It relies on `sendWaitAndSettle` handling an absent board, so the relay supply still toggles even when the board is missing. That matches today's behaviour and I keep it.

Beyond this file, the header has to declare the class with its `board_` member. Whatever owns the boards has to construct the object and route existing call sites through it. The includes for the Bexa channel, debug trace and pauses go away here. I should also check that nothing else still calls the old free functions.

A test with a fake port should pin down the following. Disconnect turns the relay supply on before the command and off after it, and traces under the original name. Set-range rejects 0 and 5, accepts 1 and 4, and leaves the port untouched when the range is invalid or the board absent. Set-range sleeps between send and supply-off. Get-frequency yields 0 for an absent board, passes on a send or read failure, and decodes four result bytes on success.